Tests can't drive file dialogs. The scripted dialog double always answers "cancelled" and records nothing, so save/open flows can't be checked. Tests also can't act while a message box is up. File dialogs need per-type default suffixes and a preselected filter, and tests must be able to script and observe them.

Right now ScriptedDialogs::messageBox records the box and returns the canned answer. Its openFileName and saveFileName are inline stubs in the header that return an empty string, so every file dialog looks cancelled and nobody can see what caption, folder or filter the windows asked for. The Dialogs interface is gaining a FileDialogOptions parameter. It holds the preselected filter, a default suffix and per-filter suffixes, which QtDialogs needs for typed names without an extension. The test double has to follow the new signature anyway.

I'll move both file methods out of the header. Each one records a FileRequest that tells save from open and keeps the options, then pops the next name from a fileAnswers deque. An empty deque still means cancelled, so old tests keep working. I'm also adding a whileShown hook that messageBox runs after recording the box, so a test can inspect or change state mid-dialog. It doesn't run when the box throws. Tests should pin FIFO order, cancellation once answers run out, and recorded options.